A read that wants only the first few rows of a sheet, through a row limit, a last row, or a skip counted from the first row holding a value, still inflates and cuts the whole sheet part into full-size blocks. On large sheets that means decompressing and scanning megabytes just to return a handful of rows. Reading should stop inflating once the rows wanted are in hand. The first block should also start small, so that a small read does not wait on one huge first block before it knows it has enough.

Today streamRowBlocks streams the part through archive.StreamEntry and cuts a block just past the first row end at or after blockBytes from the block's start. searchFrom lets it skip text that earlier chunks already showed to hold no row end. Every block has the same target size, and after the stream ends the leftover text always becomes a final block, except for utf16. Nothing lets the sink end the stream early, so a limited read pays for the whole sheet.

The sink interface is getting two hooks. enough() is asked on the calling thread between pieces of inflated text. firstBlockBytes(usual) gives the size of the first block. In the chunk callback I check sink.enough() first. If it is true, I set a local flag and return false so StreamEntry stops, and afterwards I skip submitting the trailing block, since the sink's contract says text not yet cut into blocks is dropped. The block size becomes a running target. It starts at firstBlockBytes clamped to [1, blockBytes] and doubles after each cut, jumping straight to blockBytes once it passes blockBytes / 2, so it can never overshoot. Reusing searchFrom = target after each cut keeps the same skip logic. Growing by doubling, rather than keeping every block small, lets an unlimited read reach full-size blocks after only a few cuts.

Tests should check that a sink returning usual gives the same blocks as before, and that a sink asking for a small first size gets blocks whose sizes double up to blockBytes. They should also check that once enough() turns true no further blocks are added and no trailing block is submitted, and that a first size of 0 is clamped to 1.